Archive files (".pjz"/".lpx") contain some lists that are written capped: the writer stores the list's full size and then at most a fixed number of entries. The reader can't load these properly today. It should read the count correctly and reject negative or impossible counts rather than trusting them, so that damaged archives fail cleanly.

The existing readCount reads a count and rejects it when it is out of bounds. It compares the count against the bytes left in the stream at minBytesPerEntry each. That fits lists that are written in full. A capped list is different: the stored number is the full size, but only up to cap entries follow. Comparing the stored number against the remaining bytes would wrongly reject a valid large list. So I want a sibling helper, readCappedCount. It reads the stored count, takes the smaller of it and cap as kept, and checks only kept against remainingBytes divided by a per-entry size clamped to at least 1. When the stored count is negative or kept cannot fit, it calls markCorrupt and returns false.

A failed read of the count itself returns false without marking anything. kept is zeroed first so callers never see junk. The header comment must describe all of this. Tests should cover these cases:
- a stored count above cap with exactly cap entries present
- a count below cap
- a negative count
- a kept count too large for the bytes left
- a truncated count

The latter cases should end with kept 0, the negative and too-large ones in the corrupt state. The archive readers that use this still need checking.